The hex/text viewer widget keeps its layout and scroll-bar arithmetic inside the widget class. That covers the character size per mode, which modes count as text-like, the cell and separator columns of a line, and the mapping between file offset and vertical thumb. None of it can be checked without building a live widget, and the thumb math around the 32767-step range is easy to break. I want these rules to live in the plain, widget-free binhex helpers so they can be unit-tested directly. What the widget displays and how it scrolls should not change.

Today `CharSize` decides that `vbmodeUnicode` and `vbmodeUHex` use 2-byte characters, and everything else uses 1. `IsTextLikeMode` is defined out of line and compares `FMode` against `vbmodeText` and `vbmodeUnicode`. Line geometry is passed loosely: `DrawCellLines` takes a cell count and a unit byte size, and `DrawSeparators` takes an initializer list of column positions. In `UpdateVertScrollBar`, the range is `FileSize / LineSize()` clamped to between 4 and `MaxScrollRange` (32767). The page is scaled from `LinesNum()`, bumped to range+1 when it reaches the range, capped, and forced to 0 in text-like modes. `VScroll` inverts this by treating the thumb position as `int16_t` and dividing by a count clamped between 1 and 32767. All of it is pure arithmetic, yet it sits among Qt calls.

I plan to move these rules into the binhex namespace, which already holds `LastCharPos`. The widget will then ask that namespace for the character size, for text-likeness, for a line's layout and for the vertical thumb in both directions. I could replace `TQXBinHexMode` with a binhex type outright. That would lose the `Q_ENUM` registration, and probably any property or signal code that uses the widget enum. Instead I keep the enum and pin each value to the matching binhex mode. A plain `binhex::TViewMode(FMode)` conversion is then exact, and reordering one enum cannot silently desync the other.

The thumb logic has to keep its quirks. Those are the lower bound of 4 on the range against 1 on the inverse, the range+1 page when the whole file fits, page 0 for text-like modes, and the signed 16-bit reading of the thumb position. Drawing code in the other source files probably needs updating too. `DrawHexLines` and `DrawUHexLines` should build the layout once and hand it to both `DrawCellLines` and `DrawSeparators`, so the cells and the separators cannot disagree.

Tests should cover several cases. Character size and text-likeness need checking for every mode. The thumb needs a small file, a file whose line count exceeds 32767, and text modes where the page is 0. Going from a thumb position back to an offset should land at or just before the right line. Finally, the layout's separator columns should match the cell boundaries for hex and UHex lines.